Creating a CCMenuItemLabel from Lua with nil as its label has to keep working. The item should accept calls such as setString, activate and setEnabled without failing while it has no label. It should also take a label later through setLabel, so that scripts can build menu items before their text is ready.

The Lua binding test for menu items covers the create forms, the font defaults and the disabled color. It has nothing for an item built with no label. In that state, setString, activate and setEnabled probably reach into the label. If the code assumes a label is there, a bare item can fail. setLabel exists exactly so a label can arrive later, so the null case deserves a test. Whether each of these methods already guards against a missing label still needs a look in the menu item code. Any method that does not guard must learn to skip the label work when none is set.

The test should run the whole sequence as one script and check that run returns an empty string, which means no error was raised. It should then attach a CCLabelTTF with setLabel, cast getLabel back to CCLabelTTF, and check that getString gives "late". That proves the item took the label after starting bare. Calling setString before the label exists pins the point that setting text with no label raises no error.